Every transmitter family's table tests repeat the same generic checks: the randomized field round-trip, unique keys on the pages a model shows, and every owned bit inside the record. Each family copies them with small differences. The FF10 tests should drop their copies so these invariants are checked once, the same way for every family, and each family's file keeps only what is specific to it.

Right now the FF10 table tests carry two generic tests. `EveryFieldRoundTrips` calls `CheckEveryFieldRoundTrips` with `ff10::kModelTypeOffset`, `kTypeBytes`, `kSlotSize`, seed 20261206 and 30, and expects more than 20000. `KeysAreUniqueForEveryTypeAndEveryFieldLiesInTheRecord` builds a record per type with `RecordOfType`, checks that the keys from `DescribeModel` are unique, and checks that every `OwnedBits` entry of every page field has an offset in [0, `ff10::kRecordSize`) and a nonzero mask. The FF9, FC18V3 and FX18 files each hold their own version of the same idea. The ways they build per-type records and the record sizes they compare against differ, so the invariant is only as strong as each copy. I'm removing the FF10 copies and the `FieldRoundTrip.h` include together with the other families' copies, so these checks can probably run once over every family instead of four slightly different times.

What stays here is the FF10-specific part: `Owners` and the "two settings never share a bit" test. Those still use `kTypeBytes` and probably `RecordOfType`, so both have to remain. Before I drop anything I need to check that the shared check really covers FF10. That means the same type bytes, the record size, the nonzero-mask condition, and per-type key uniqueness that allows the aeroplane and glider pages to share the wing-mixer keys. Otherwise FF10 loses coverage.